The command entry points in the marrowick::cli namespace have short names like RunList and RunInfo. They read like generic helpers and are easy to confuse with other functions. Give every subcommand handler a name that marks it as the implementation of a CLI command. Keep the command names users type and their behaviour unchanged.

The dispatch table pairs each user-facing command name ("list", "ls", "info", "find", "export", "locations", "relocate") with a function pointer of type CommandFunction, and FindCommand looks names up in it. Those handlers are declared in a shared header and defined in separate files, each under a bare verb name. Names like RunList or RunFind say little about their role. They could easily clash with internal helpers that do the listing or finding. So I am renaming each one to the same verb with a "Command" suffix. The signature stays the same, and so does the [[nodiscard]] int return of the exit status.

The rename has to land in three places at once: the header declarations, each definition file, and this table. Otherwise the build fails. The string keys in Commands stay exactly as they are, so the command-line surface does not move. Other references to the old names, such as tests or docs, probably exist and still need a search. A test should check that each command string still dispatches to a working handler and returns the same exit statuses as before.